Each run opens every installed font file again to read its metrics, advances and character coverage, even though the cached font listing already lets a run skip fontconfig. That is slow. What a run reads from each face's file should be kept with the cached listing, so later runs can reuse it while the file is unchanged.

FontFaceEntry holds only what fontconfig's cached metadata gives: the file, the families and whether it covers Japanese. The cache keeps those entries under a stamp, but nothing read from the face's own file survives the run. I want each entry to carry an optional FaceRecord. It stays empty from the enumeration itself and is filled only when a run reads the file. The cache then writes it out. Putting it on the entry, rather than in a second cache keyed by path, means the cached listing carries it without any separate lookup. WatchedPath moves to its own header so that FaceRecord can record the state of the source file. A record is only trusted while that file's state still matches.

The cache format version has to go up so old files read as stale. The version should also go into the cache file name. The cache needs a way to store the list again after records are filled, so it has to hand back the stamp it kept.

Tests should pin down several things. A record should round-trip through encode and decode, both with and without coverage. Coverage pages that are out of order or empty should be rejected. A record whose source is some other file should not be accepted, and neither should one whose advance count does not fit its code range.